The heart holds back its beats while an unpair request is in flight, but when two unpairs overlap, the first answer to arrive ends that hold even though the second unpair is still pending. Beats can then reach the service before it has processed the last unpair. Beats should stay held back until every outstanding unpair has been answered. Separately, a service that never answers can hold a request, and every beat behind it, indefinitely. Requests should give up after 30 seconds.

The heart already suspends itself while an unpair is outstanding. The existing tests, suspendedWhileUnpairing and failedUnpairEndsSuspension, cover one unpair that succeeds and one that fails. What probably happens now is that suspension is tracked as a single on/off state. Every unpair answer clears it, so a second unpair sent before the first returns is left unprotected. The fix I have in mind is to count the unpairs in flight and resume only when that count drops to zero. A failed answer has to decrement the count as well, or a refused unpair would leave the heart suspended for good. failedUnpairEndsSuspension should keep passing under that rule.

The new test overlappingUnpairs makes the server hold each unpair behind its own gate. An atomic counter picks the gate, because the server handlers run on their own threads. The test sends unpair "a", waits for the server to see it, then sends unpair "b". It opens the first gate and expects one network signal with the heart still inactive. It then calls beat(5) during the remaining suspension, opens the second gate, and expects a second network signal and an active heart. The server count stays at 2, which pins down that the beat made while suspended is not sent immediately.

For the silent service, the network access manager the heart owns needs a transfer timeout of 30000 ms. Without it, one hung reply blocks the beats behind it. I check this in the requests test by finding the QNetworkAccessManager child and comparing its transferTimeout. The existing silentServerTimesOut test may need a look so that it agrees with the new limit.